Every use of the file database re-reads and re-parses the whole file, even when the same process just wrote or read it and nobody has touched it since. With thousands of entries, a sequence of short uses (load, update one entry, save) spends most of its time parsing again, and saving also spends time escaping character by character. Consecutive uses in one process should skip the re-parse when the file is byte-for-byte what this process last saw. Serialisation should get cheaper. The file must always read back exactly as before, including after another program changes it.

Right now `FileDatabase::load` always parses the bytes into a fresh `FileDatabaseDocument`. When a session is released, its document is simply deleted. On the writing side, `appendEscaped` tests each code unit against a chain of comparisons, `c >= 0x20 && c < 0x80` and not `&`, `<`, `>` or `"`, before it can copy the unit. Any other ASCII character goes to `appendAsciiEscaped`, whatever the escape mode. So tab and newline in text, and `"` outside attributes, always take the slow branch.

For the reuse, I want the registry to hold the last released document along with its path and bytes. On the next load, if the path matches and the bytes read equal the kept bytes exactly, the session adopts that document instead of parsing. I compare bytes rather than timestamps because another program may rewrite the file within the same second. The check only costs a memcmp.

This needs the session to know its file bytes. So `fileBytes` is set after load and save, and cleared when a document starts empty or the file is set aside. Release only keeps a clean session with non-null bytes. It also requires `isElementOnly()`: text, comments, instructions or a DTD may be laid out differently when read again, so such a document might not equal a parse of the same bytes. Checking that is a recursive walk over children. Entries added through `addFile` now go through `setAttribute`, which replaces characters that cannot travel with U+FFFD. Probably that keeps the held document identical to what a re-parse would yield.

For escaping, I'd rather have a per-mode table of ASCII characters written as they are, indexed by `int(escape)`, than a longer hand-written condition. A table is checked once per character and states each mode's rules in one place. It is built constexpr: mode 0 passes everything, mode 1 passes printable characters plus tab and newline but no markup, and mode 2 passes printable characters but no markup and no `"`. What mode 0 is meant for is unclear from the name alone, so I need to check its callers. Reading through a `char16_t` pointer avoids the `QChar` calls. I restructure the loop to advance `i` as it reads so the surrogate-pair lookahead stays in bounds, with `i < length` checked before `chars[i]`. A lone high surrogate still falls through to the replacement path.

Tests should pin down several things. Escaping output for every ASCII character in each mode should be unchanged from before; in particular, `\r` must still be escaped in text, and tab and newline in attributes. Non-BMP pairs and lone surrogates should encode correctly. A kept document should be reused only when the bytes match. A document with comments or text should always be parsed again. A file changed by another program must be re-read. The benchmark's "first use" column covers that last path.